Batch conversion has three silent problems. A row whose converter run fails gives no PNG, and the list gives no hint of which row it was or why. A file that is already a PNG, picked up by the "*" pattern, can have its computed output name equal its own path, and converting it then replaces the picture with a picture of its own bytes. Two rows that map to the same output name make the later one overwrite the earlier. Failed or skipped rows should be visibly marked with a reason, a source must never be overwritten, and colliding outputs should each keep their own file.

Right now `convertList` works out `output` for each row from `OutputPathFor`, either in the output folder or beside the source, and passes `{input, output}` to `RunAndWait`. It discards the return value. So it never notices whether the output is the input itself, or whether an earlier row of the same batch already wrote that name. The list has no way to show that a row failed. The fix belongs in the loop. Before running, I check with `IsOwnOutput(input, output)`. It compares device and inode when both paths stat, and falls back to comparing cleaned paths when they don't, so a link or a differently spelled path to the same file still counts. A row that matches is marked and skipped with `continue`. Otherwise I keep a `QSet` of outputs this batch has written and pick a name with `DistinctOutputPath`, which adds " (2)", " (3)" and so on before the extension. I give that name to the converter and record it.

I capture `RunAndWait`'s status and mark the row when the status is nonzero. I skip the mark when `m_abandoned` is set, because a cancelled run is not a failure of that file. `FileRows` needs `markFailure` and `clearMarks`, and I call `clearMarks` at batch start so stale warnings disappear. `markFailure` takes both the position and the source, because rows can be removed or dragged during a batch. The list widget falls back to finding the source by text, and row moves carry the mark with them. The fake test context records marks by position.

Tests should pin down the numbering in `DistinctOutputPath`: a free name is returned unchanged, second and third duplicates get numbered, dots inside a folder name are not treated as an extension, and a name that starts with a dot gets the suffix at the end. They should also check that a self-output row is marked and never converted, and that a failed status marks the row.